The music-font loading and glyph drawing helpers live in the editor's view layer. Printing, PDF export, the app entry point and tests all reach into editor code just to load Bravura or draw glyphs. That code should sit in a shared rendering area that screen and print can both use without depending on the editor.

Right now this test includes "editor/view/score_glyphs.h" and calls editor::view::LoadMusicFont with the app folder plus "bravura.otf" to get the font family it hands to ShellWindows. Print code is in the same position: the PDF export test pulls in the glyph header from the editor and the page renderer from print/view. So the printing side depends on the editor only for drawing code that has nothing to do with editing. I am moving the glyph helpers into a render namespace under a render/ directory, alongside the page renderer, rather than leaving them in the editor and adding forwarding aliases. Aliases would keep the wrong dependency and leave two names for one function.

That means every caller switches headers and qualifiers. This test, the other shell and window tests, main, and ScoreView all need the change. ScoreView has to qualify MusicFont, ColourOfValue, DrawBrace, DrawChordBox and DrawGlyphElement now that they leave its namespace. The print tests need the same treatment and should take the changed WritePdf result with ASSERT_TRUE. The build files probably need a look too, so that the new directory compiles and links into each target. No behaviour should change. The existing tests, which assert that the returned family is non-empty and that the grand staff draws, still pin the font loading in place.